A RichEdit cell in the DB grid goes wrong when its document's first line is taller than the row. For example, 18 pt text in a row less than 24 pixels high shows nothing at all in that cell. Users see an empty cell where there is text. Such a cell should show as much of the line as fits, clipped to the cell. It must not bleed into the rows above or below. Every row must still show its own record's document, as smaller-text rows already do.

The grid paints each visible row's RichEdit cell from that row's own document and then puts the current record back where it was. The existing test RichEditCellsShowTheirOwnRowsDocument covers this. The drawing probably goes through the rich edit's FormatRange. That call lays out whole lines only. When the first line is taller than the target rectangle, it takes no line and draws nothing, and the new rich-edit test pins exactly that: it returns 0 and leaves no ink. So a row at the default height, holding 18 pt bold text, ends up blank. Smaller text still works, which is probably why this went unnoticed.

I could make rows taller, but row height belongs to the grid's layout and should not depend on cell contents. I could loosen FormatRange so it accepts a partial line. That would break its contract of answering the next character to format, and paging logic relies on that answer. The cleaner route is a separate drawing path on the rich edit that draws what fits of the range, clipped to the rectangle. The grid cell painting would then use that path. The rich-edit side gets its own test: a line about 37 pixels tall drawn into a rectangle 20 pixels high must leave red rows inside that band and none outside it.

Clipping is the main edge case. A partial line must not spill into the neighbouring row's cell, or one row's ink would show up in another. Each row must still be drawn from its own record. Moving through the records must still leave the current record unchanged.

The grid test needs distinguishable ink per row. I give three records red, green and blue documents at 10 pt, the default size and 18 pt, each with bold text and a second paragraph. I hide the Name, Amount, Due and Code columns, widen the Notes column and render the grid. Then I assert that the row is lower than 24 pixels, so the 18 pt line really is taller than it. For each cell, I count more than 40 pixels of its own colour and zero of either other colour. The render is saved under the test run path for inspection, so the file needs the environment support header.